The eye diagram window can only be built from the live trace. If I load an .s2p file as a reference trace, I can't see the eye that channel would produce at a given bit rate, pattern and rise time. That means I can't compare a measured cable against a simulated or vendor-supplied model. I want the eye window to let me pick its source: the live trace, or any loaded reference trace. The list should follow references as they are added or cleared, and should keep my choice where it can. A reference's eye should be drawn the way that trace is shown on the panel.

Today the eye window takes its data from one place. `LiveEye::compute` calls `plotData` on the live plot, and the window's poll timer redraws whenever the trace generation changes. Nothing in `EyeRequest` says where the samples come from, and `EyeService` has no way to report which sources exist. So reference traces, which the panel can already load from .s2p files and draw in TDT, are invisible to the eye. The cause is structural: the request and service interface were written around one implicit source.

I'll add an integer source to `EyeRequest`, with 0 meaning the live trace and n meaning the nth entry of a new `EyeService::sources()`. The live trace stays first, so existing requests keep their meaning by default. I could have passed a reference by name or by file path. But the references are already an indexed list, and a combo box index maps straight onto it. `LiveEye` builds the list from "Live trace" plus each reference's name. For a non-zero source it asks the reference module for that trace's profile over the shown setup, as drawn, and feeds those samples into the same eye computation. If the profile can't be produced, its error goes back in the view instead of a blank eye.

The window gets a "Source" combo named `source` so a test can find it, and `request()` sends `max(0, currentIndex)` to guard against an empty combo. References come and go without any signal to the window, so the existing poll tick compares the service's list with the combo's items. When they differ, it rebuilds the combo under a signal blocker and keeps the current index if it is still in range, falling back to live otherwise. It then resets `drawn_` so the next check forces a redraw. Without that reset, a rebuild under the signal blocker would never redraw, because the live trace generation wouldn't have moved. The poll returns early when the window is hidden, as the old condition effectively did.

There are edge cases. Clearing references while one is selected falls back to index 0. Adding references while live is selected keeps live. An index past the end is clamped by the reset logic rather than sent to `compute`, where the reference lookup would probably fail. Changing the combo by hand still goes through the usual `currentIndexChanged` redraw.

The eye window test should pin this end to end. After the live eye draws and redraws, I write an ideal through as an .s2p: unit magnitude, phase falling 360 degrees per GHz (1 ns of delay), in 0.01 GHz steps to 20 GHz. I load it with `addReferenceTrace` and expect a return of 1. Then I wait for the combo to reach two entries, select the second, and wait for another redraw. A lossless through with only the panel's rise time should give a wide-open eye, so the height must exceed 150 mV. Since its only ISI comes from the edge, the pattern's eye should match the peak-distortion worst case within 0.5 mV. That second check also confirms the status text carries the "worst case" figure for references.

The test must clear the reference traces afterwards so later tests don't inherit them. It needs the reference traces header, `QComboBox`, `<fstream>` and `<cmath>` for `fmod`. The step counter moves from 3 to 5 stages, and the failure message now includes the reference figures.